While a results file is being saved or loaded, the window keeps handling messages. If the host closes or unloads the window during that time, the window can be torn down while the save or load is still using it. A second file handed to the window in the middle of a read can also start filling nodes that are still being filled. The window should refuse to go away during a save or load. A load should end promptly and quietly when a close is asked for. A save should run to completion. A second file arriving during a read should be turned away with a log message.

Right now the save path closes its dialog and pumps events to repaint, and it probably reports progress as it writes. The load path reports progress through the sink callback and pumps events near the end. Any handler that runs during one of these pumps can destroy the form underneath the running operation. Examples are a form close or an unload from the host. Neither path guards against this. The key handlers only check `b_.Calculating`, so a stray click on the save or load key during a file operation can also start a second one.

I'll track "a file operation is on the stack" with a depth counter held by a small RAII scope. This covers both the normal returns and any exception that leaves `Save` or `LoadResultsFile`. I prefer a counter over a bool because the pumps let handlers re-enter, and a bool cleared by an inner scope would wrongly report idle while the outer operation is still running. `Busy()` exposes this state. Both key handlers, and `LoadResultsFile` itself, refuse to start when it is set. In `Save` the scope begins only after the dialog returns a name, so cancelling leaves nothing counted.

On the host side, `Unload` should return false while busy instead of destroying the form. A refused close alone would leave a long load running with the user waiting, though. So `Unload` also asks the load to stop. The only place I can reach inside the read loop is the sink's progress callback, so that callback throws a private exception when the stop flag is set. The alternative is threading a cancel result through `ReadResultsFile` and the sink interface, which means changing the reader. Throwing keeps the reader untouched, but I still need to check that `ReadResultsFile` turns an exception from the sink into an ordinary failed outcome and does not let it escape. The comment relies on that behaviour.

After a stopped read, the usual failure `ErrorBox` must not appear, and neither must the success beep, log line or caption. So both branches test `stopLoad_` first. `sink.Finish()`, re-enabling the keys and restoring the cursor still run, so the window stays consistent if the host decides not to close after all. A save ignores the stop on purpose: cutting a write short would leave a partial file on disk. The flag resets at the start of each load. A stop request that arrives during a save therefore does not carry over and kill the next load.

`ShowForm` needs the same care. It pumps messages before it loads the file, and during that pump an unload or another `ShowForm` can arrive. A workbench-level `showing_` counter counts toward `FileBusy()`, together with the form's own `Busy()`. A nested call that brings a file while busy logs an error and drops the file name, but still shows the form. A pending `stopShowLoad_` skips the load that was about to start. Whoever drives `Unload` will have to retry after a false return, and that caller probably needs a look.

Tests should check the following. An unload during a load returns false, the load ends with no error box and no "loaded" log line, and the caption stays unchanged. A save continues through an unload request. Save and load clicks during a file operation do nothing. A `ShowForm` with a file during a read logs the refusal and loads nothing. `Busy()` is false again after every exit path, including the stopped load and an open failure.